The port list's fill counter is one static shared by every ticket page. Because of this, tests have to reset it by hand before each new main window, or a fresh window skips filling its port box. Each page should keep its own count, so that a new window always fills its own list.

At present Function_One::COM_Count is one static integer, and Function_USART_COM_LA_UPDAT compares the port count against it. Tests therefore reset it to zero in init() and again before building a second MainWindow, commented "a new program fills its list". Otherwise a later window behaves as though its box were already filled. This is global state leaking between instances, and every new test has to remember the reset.

I'll make COM_Count an ordinary member, so each Function_One starts at its own initial value. That lets every manual reset go away in this test file and in the others. The one place that forces a refill by setting the count to -1 now does it on w.Ticket_Page->COM_Count. The count check becomes Page->COM_Count. A test should still show that a second window starts with an empty combo box while deferred, and that it fills after show without any reset.